Saving a large file atomically today means first building the whole content as one string in memory, so a big list briefly costs a second full copy. Writers should be able to hand the bytes over in pieces as they produce them, keeping the same atomic-replace guarantees, the same in-place fallback and the same errors.

Today writeFileAtomically takes a std::string_view. writeAll loops over it with ::write, retrying on EINTR, and counts the bytes in `written`. writeThroughTemporary and writeInPlace pass that view through, and writeInPlace truncates to bytes.size(). A caller that builds its output from many paths must therefore join them into one buffer first. I want an overload that takes a producer. The producer pushes pieces into a sink, which is a std::function that returns an errno-style int, and it returns the first error the sink gave back. writeAll becomes a sink that writes each piece in full. The existing string_view overload becomes a one-line wrapper that sinks its view once, so current callers keep their behaviour.

I am choosing a push-style callback over an iterator or chunk list because it lets the producer format straight into the write without staging a copy. One edge case is the fallback. The in-place path may call the producer a second time after the temporary attempt, so the contract says it must hand over the same bytes again. writeInPlace no longer knows the total size in advance, so it must ftruncate to `written`. Tests should check three things: chunked output matches the single-buffer result, a sink error is propagated, and in-place truncation shortens a longer old file.